Every benchmark program repeats the same start-up boilerplate: it builds the services, config, App, quit handler and single-instance guard, then runs Main. Some also quiet the offscreen warnings. The copies already differ. The benchmarks should start the program one shared way, so a change in start-up needs fixing in only one place. That now includes the serial line the services need.

Today the customer-form benchmark builds BenchServices, an AppConfig pointing at the temporary folder, an App with a do-nothing quit handler and a SingleInstance, then calls Main and bails out if it fails. It also calls QuietOffscreenWarnings itself. The start-up, appointments and sales benchmarks each carry their own copy. The start-up copy sets the quit handler only after Main. The services now need a serial line as well. BenchServices gets a QtSerialLine with no devices so no modem is found, and I would rather not make every copy deal with this again. So I'm moving the whole sequence into one BenchProgram built from the folder. It has a start() that reports success and exposes app, so the benchmark code below can keep using an App& alias unchanged.

Dropping the local QuietOffscreenWarnings call assumes that quieting now happens inside the shared helper or is no longer needed. I still need to check that. BenchProgram should keep the empty quit handler, so EndProgram doesn't quit the QApplication mid-run. The appointments benchmark must write its service-area file through a plain DataStore before the program exists. A check should confirm that each benchmark still starts, prints the same measurements, and that the start-up timing still covers only start().